The store tests and the redaction store tests each carry their own copy of the same setup and teardown. That copy loads the main window, resets state, starts the host emulator and the scripted message boxes and forms, and afterwards stops the merge timer and empties both views. The copies can drift apart. One shared fixture should give both test classes the same environment, including the parameterized redaction tests.

Right now StoreTest derives from ::testing::Test and RedactStoreTest from ::testing::TestWithParam<Kind>. Both repeat the same steps. In SetUp they assert that the temporary dir is valid, call frmMain() and then resetState(), set em from setUpStoreHost(dir), and create msg and script. In TearDown they stop tmrAnnotationMerge, clear ezTreeView and ezPageView, reset the script, the box script and the emulator, call tearDownStoreHost(), and reset state again. The only differences are their extra bits: g_blnPromptStore for the store tests, and for the redaction tests the BURNED folder and g_blnTif. A single plain base class would not work, because the redaction tests need TestWithParam. So I am making the shared fixture a template over its gtest base, with ::testing::Test as the default.

Each test class then calls the base SetUp first and adds its own flags afterwards. The order matters: the main window must load before the state is set, because its Load resets the workspace. The base also owns dir, em, msg and script, so the members each class declares go away. No test bodies should change. The existing store and redaction tests, which still use dir, em, msg and script, are what pin this down.